BCREANTX takes three trailing booleans: force, pack and exclusive_after. Only the last of these has a default. A call such as BCREANTX(true, "P.DBF", "PNAME", "NAME", false, true, true) gives no hint of which flag is which, and a swapped pair still compiles. Every caller that wants the plain behaviour has to spell out "false, false". I want a call site to name the flags it actually sets. Omitting them should mean all three are off. The behaviour should stay the same, and the scripting-side BCREANTX should keep reading the same positional logical arguments.

Today db::BCREANTX is declared as (ok, table, index, key, force, pack, exclusive_after = false). The header comment explains the rules. An existing index file is attached as it is unless force or pack is set. Otherwise the table is reopened, optionally packed, rebuilt and reattached, and exclusive_after decides whether the final reopen is exclusive or shared. The index tests call it with runs of positional bools. The registration in RegisterOrders reads them from argument slots 4, 5 and 6 with c.Logical(..., false) and forwards them positionally.

The problem is readability and risk, not behaviour. Three adjacent bools invite transposition, and "true, false" tells a reader nothing. Because force and pack have no defaults, even the common case needs a trailing "false, false". Defaulting the last two positional bools would be the minimal fix. It would still leave something like (..., false, true, true) unreadable, and setting pack would still force the caller to write force explicitly.

So I am grouping the flags into a small aggregate, BcreantxOptions, with force, pack and exclusive_after, each defaulting to false. Each field gets a one-line comment taken from the existing header wording. The function then takes const BcreantxOptions& options = {}. Calls can use designated initializers, for example {.force = true} or {.pack = true, .exclusive_after = true}, and plain calls drop the options entirely. A builder or enum bitmask would also work, but designated initializers keep the call sites short and keep bool semantics. The project probably already builds as C++20 for other reasons. I will check that before relying on designated initializers.

Inside the implementation, every use of force, pack and exclusive_after becomes options.force and so on. The header comment still names the flags by those words, so it stays accurate. In RegisterOrders I build the options from c.Logical(4/5/6, false) before checking c.ok(). That matches the current order, where the logicals are read before the check. The script-visible signature stays positional and unchanged. Any other C++ callers of db::BCREANTX have to be converted, and I still need to search for them. Designated initializers must follow the declaration order, force, pack, exclusive_after, so a call like {.pack = true, .exclusive_after = true} must not put exclusive_after first.

On edge cases, behaviour must map one to one. Old (false, false) becomes the default. Old (true, false) becomes {.force = true}. Old (false, true, true) becomes {.pack = true, .exclusive_after = true}. Calls with ok false still register the index and still return false, and nothing in the options changes that. The default of exclusive_after is still false, meaning shared.

For the tests, the existing index tests already pin the behaviour, and I only rewrite their calls. RebuildReattachesEveryIndexRegisteredForTheTable should still show that a missing file gets built, that force rebuilds and reattaches both orders, and that an existing file without force is attached unchanged. PackRebuildAndARefusedExclusiveReopen should still show RECCOUNT dropping to 3 after pack, and a forced rebuild failing when the exclusive reopen is refused. If those expectations keep passing unchanged, the refactor has preserved semantics.